When a transport parses a large message off the main thread and then dispatches it from a lambda that holds the parsed result as const, the whole message is deep-copied on the main thread before it reaches its handler. For a picture's text that copy is expensive. The message should reach the handler without being copied.

Today BridgeRouter has two overloads of dispatchParsed. The rvalue one moves parsed.message into dispatch. The const-reference one copies the whole Parsed and forwards it to the rvalue overload. Transports capture their Parsed in a lambda, which makes it const, so they land on the copying overload. The json tree holding a picture, which can be hundreds of kilobytes of text, then gets duplicated on the main thread. That is the cost parsing off-thread was meant to avoid.

I could make the lambdas mutable at every transport call site, but that is easy to forget. Instead I'll make Parsed::message mutable, keep only the const-reference dispatchParsed, and move from the message there. This relies on a Parsed being dispatched only once. I'll state that in the header comment, because dispatching it a second time would hand the handler an emptied message. The error path stays as it is. dispatchText still works because its temporary binds to the const reference.

The test will parse a long picture string into a const Parsed and dispatch it. It then checks that the string data pointer the handler sees is the same one that was parsed, which proves no copy was made.